When a set-up fails to load, the one-line error can be misleading in two ways. First, characters that print as nothing, such as a byte-order mark, a zero-width space or a direction mark, are echoed as they are. The message then seems to quote empty text, and the user cannot see what is wrong. Second, a bad share link produces an error that talks about a "set-up file", for example "share link: set-up file …". The user never had a file. Errors should name invisible characters readably, and link errors should speak of the share link throughout.

Today `oneLine` makes an error quotable on one line. It escapes control characters and bytes that are not UTF-8 as `\xNN`, and it cuts a long quote at a character's start. Any valid multi-byte character passes through untouched. That is right for ordinary text but wrong for format and separator characters that take no room on a line. A file that starts with stray byte-order marks, for instance, produces an error whose quoted text looks blank. I want such characters named as `<U+XXXX>` in uppercase hex, so two leading byte-order marks show up as `<U+FEFF><U+FEFF>`.

The characters I care about are U+00AD, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+FEFF. All of them encode as two or three bytes in UTF-8, so I only decode the code point when `utf8Length` reports a length of 2 or 3. I assume `utf8Length` returns 0 for malformed sequences and so checks the continuation bytes. I should confirm that before trusting the decode, because a bad sequence must still fall through to the `\xNN` path. Four hex digits cover every code point in the set. The check sits before the control-byte branch and consumes the whole sequence, so nothing of the raw character is copied. The loop's bound on `out.size()` against `kMaxErrorBytes` still caps the message, because each name is only a few bytes.

The link wording comes from `ParseSetupFragment`. It decodes the base64 and then calls `ParseSetup`, whose refusals are already phrased as "set-up file too large", "set-up file is …" or "set-up file: …". On failure it prefixes "share link: " and runs `oneLine` again. I could rewrite the prefix in the returned string, but that is string surgery on text the parser built. A cleaner fix is to move the body of `ParseSetup` into an internal function that takes the name of the source. `ParseSetup` passes "set-up file" and the fragment path passes "share link". The existing separator logic stays: a space before errors that start with "version ", and ": " before the rest. This gives "share link is not valid JSON…" and "share link: …rays…" without doubling anything. The double `oneLine` also goes away. The other refusals in this function already return `refused(...)` directly, so I expect `refused` keeps a message to one line, but I'll verify that it does.

File messages should read exactly as before, so existing file tests stay valid. The too-large check, the JSON document error and the `readSetup` error all take the name now.

Tests should pin down several things. A file with two leading byte-order marks is refused with `<U+FEFF>` in the message and without the raw bytes. For link cases, no refusal contains "set-up file". A truncated JSON link says "share link is not valid JSON", and a link with `rays` of 101 says "share link: ". It is also worth asserting in general that no refusal echoes a raw byte-order mark.